Renaming that swaps two names, or shifts a chain of names where each takes the next one's old name, is refused today as a conflict. Users want an opt-in setting that permits these renames, batch runs included. They also want the last rename of an earlier session to stay undoable after the program restarts.

Right now RunBatch builds CCoreSwitches from three settings: confirmation, unchecking after renaming, and GMT dates. Outside batch mode the conflict check in ComputeNewNames is always called with false for swaps, so there a swap is always reported as a conflict. I'm adding a stored allowSwapsAndChains setting, default off, and passing it into the switches at the batch site, at StartUp, and after the settings dialog closes. That keeps batch runs moving as they always have unless the user has turned the setting on. I also want the ini key to be written only once the switch is on or already present, so older settings files keep their text. A test should swap 1.txt and 2.txt through a temporary .nr-swap- name, check that the three recorded moves are correct, and check that undo restores the contents.

For undo across restarts, the window needs a stable path for its journal. FindSettingsFilePath already resolves an XDG directory, so I'm adding a static FindUndoJournalPath next to it. It reads XDG_STATE_HOME, falls back to ~/.local/state when that is empty or not absolute, and appends NorvikRename/undo.sh. RunInteractive passes this path to CMainDlg, which sets it on the core and loads the stored undo at startup.